The caller walk mixes languages. When I ask for the callers of a Python method such as `add`, the results include call sites in Go, JavaScript or other files that only happen to call some unrelated function with the same name. Those false callers then become frontier names, so the next levels fill up with more unrelated code. A call site should count only if its document is in a language where the called function could actually be defined. For the callers found along the way, that language comes from the document where they were met. Without this, the call graph is noisy for any common name in a multi-language repository.

Today `walk` pulls every visible call posting for each frontier name from `call_postings_visible`. When the name has a closed `RootShape`, each site's line goes through `site_plausible`, which checks it against the qualifiers and whether a receiver is expected. None of this looks at the language of the site's document. So a Go `add(` call passes for a Python root `add`, and its enclosing Go function is pushed onto `next` as a caller. Callers met at later levels have no shape at all, so all of their postings are taken, whatever the language.

For roots, the fix belongs in the shape. `add_definition` can record the language of each definition it reads, and a `lang_plausible` check can accept a site when the shape is open, has no languages, or contains the document's language. In `walk` I apply it next to `site_plausible`, using the `doc->meta.lang` I already hold. Callers have no definitions read, so I can't give them a shape. Instead I remember, in `caller_langs`, the language of the document whose call site named each caller. That is where the caller is defined, and its own postings are then filtered to those languages. I record the language even when the caller is already in `visited`, so a name met from several languages keeps all of them. I skip this filter when the name has a shape, so the shape stays in charge there.

Filtering callers needs each posting's document language before any document is loaded. Going through `DocCache` for every posting would be costly. Instead I read `doc_view(docid).lang` from the shard, guarding `call.shard < set.size()`. Rows of one document come out adjacent, so caching the last `DocAddr` avoids reading the same record over and over. If the language can't be read (no view), I keep the site rather than drop it on missing data. C and C++ share one `Lang`, as do JavaScript and TypeScript, so calls between those pairs still pass. Roots with an open shape stay unfiltered, which `lang_plausible` covers.

Tests should pin a few cases. A Python root must not gain a caller from a Go file that calls a same-named function. A caller found in a Go file must have its own callers looked up only in Go documents. A caller reached from two languages must keep sites in both. An open shape, or a document with no readable language, must still be kept. There is a related gap to look at: Python packages that re-export a definition through `__init__` need every folder on the path as a qualifier, or stricter filtering may lose real sites.